Timed runs of the app measure startup from the moment runProgram begins, which leaves out the time between a test harness launching the process and the program reaching main. Timings should instead start from the harness's launch moment when one is given, falling back to now otherwise. Child processes should not inherit that launch stamp.

Right now runProgram captures std::chrono::steady_clock::now() as its start, so any scripted or timed run reports elapsed time from main onward. When a harness starts us and wants true launch-to-ready latency, that clock misses process creation, loader work and static init. I want the start to come from a shared helper, shell::launchTime(), which probably reads a stamp the harness exports in an environment variable and otherwise returns now. The helper needs to live in the shell headers so the harness side and the app agree on the variable name and clock.

Once I've read the stamp, I clear the variable with unsetenv. Otherwise any program we spawn would inherit it and time itself from our launch instead of its own. The fallback when the variable is missing or malformed needs a look in the helper. Tests should cover both paths: with the variable set, the start reflects the stamp and the variable is gone afterward; without it, the start is roughly now.